Reading names from an archive is slower than it needs to be. Each time a page of entries is read, the helper loads a fresh UTF-8 character locale and then frees it, and every load costs mapping a file. The helper should still read names as UTF-8 whatever the program's locale, but without paying that setup cost on every page.

Today Utf8Names calls newlocale with LC_CTYPE_MASK and "C.UTF-8" in its constructor. If that succeeds, it switches the thread to the new locale with uselocale and keeps the old one. The destructor switches back and calls freelocale. Since a guard is built for each page read, every page pays for creating a locale, which maps a file. I want one locale made once and reused. A function-local static const locale_t does that: it is created on first use in a thread-safe way and never freed. Leaking it for the whole process is fine because it is small and used for the whole run.

With the locale shared, the destructor must not free it. It now only restores the previous locale. The restore check moves from the owned locale to m_previous, which stays locale_t(0) if newlocale failed. If newlocale fails, we stay in the current locale, same as before.

A test should check that names come back as UTF-8 across many pages. It should also check that the thread's locale is the same after the guard as before it.